Building the per-pixel stroke map for a character costs far more memory and time than it should once the canvas is rendered large, as it is for animation frames at big sizes. Today it keeps several whole-area buffers alive at once, with a 32-bit label image and a 16-bit owner per pixel. I want the map to build with a much smaller footprint and faster. Every ink pixel must still go to the same stroke, and each stroke's pixels must keep the same order along its median, so the animation does not change.

Today the constructor fills the stroke outlines into a Format_RGB32 image, with stroke index + 1 in the blue channel. It keeps m_owner as one qint16 per pixel of the area. The first time an ink pixel lies outside every outline, it calls nearestHeldStrokes over the whole area. That function allocates a full-area int column distance, a full-area qint16 column stroke and a full-area qint16 result, even though only a handful of ink pixels need an answer. After that, every stroke's Pixel vector is sorted with a three-field comparator, and alongPolyline works out each segment's vector, squared length and square root again for every pixel. At large device scales those area-sized buffers dominate the cost.

Labels and ownership only need one byte. I fill into Format_Grayscale8, painting stroke k as grey QColor(k+1, k+1, k+1). With antialiasing off, that should land as the exact byte value. m_owner becomes quint8 holding index + 1, with 0 for none, and strokeAt subtracts one, so outside callers still get -1. The header comment on m_owner has to change to match. The cost is a limit of 255 labels. Strokes past the 255th are not filled, so their ink counts as unheld and goes to the nearest filled stroke. No real character comes near that limit, and nothing overflows or wraps.

For the nearest pass I keep the exact Felzenszwalb–Huttenlocher envelope, including its exact fraction comparisons and the earliest-stroke tie rule. What changes is the input and output. The function takes the unheld ink offsets, which are row-major and increasing, and returns one stroke per offset. Each column is stored as its runs of held pixels, with a cursor per column that moves down as the rows advance. For a wanted row, a column's g is 0 if a run covers the row. Otherwise it is the nearer of the previous run's bottom and the next run's top, taking the earlier stroke when they are equally near. That equals what the two full-column sweeps gave at that row. The envelope is then built only for rows that hold wanted pixels, and read only at their x. I could have kept the full transform and freed it afterwards, but the peak memory would stay the same.

For ordering, I pack each pixel into a quint64. The high half is the float bits of along, which is never negative, so the bit order matches the number order. The low half is the row-major offset, which orders by y and then x, the same as the old comparator. Sorting the plain integers is cheaper, and afterwards I decode them into Pixels and free the key vectors. Segments with their start-along and length get computed once per stroke, which also replaces the separate segmentStarts bookkeeping.

m_nearestCount still counts the unheld ink pixels. If no outline holds anything, the envelope is empty and the result is -1, which still becomes stroke 0. One change in behaviour is that the nearest pass now runs even when nothing is unheld, which spends a scan building the runs. That is cheap next to what it replaces.

A test should pin down that, for characters with fewer than 256 strokes, owners and per-stroke pixel orders match the old results, including equidistant ties between columns and within a column. It should also check ink with no held pixels at all, and confirm that a character with more than 255 strokes builds without error and gives every ink pixel a valid stroke.